When a training is taken from a device file into the editor form, its recorded course (the second-by-second samples such as heart rate) is lost: saving the form stores only the entry's values and units. The course should be stored together with the new entry when that entry is saved. It must not stay attached to the form afterwards. If the user starts another entry or pages to a different one before saving, the course is dropped unsaved, so that no course of one training ever ends up stored with a different entry.

The editor model today holds an entry's values, units and draft, and save() inserts or updates the entry. There is no place for a course that came from a file, so a training read into the form loses its samples. The bulk import path is getting courses stored with its entries, which makes the gap in the form path more visible.

I want the model to hold a pending course beside the values. The window sets it with setPendingCourse and can read it back through pendingCourse(). When a save stores a new entry, the course goes to storage under the new ID, and the pending course is cleared afterwards. I keep it as a plain member, not something the window passes into save(), because the course belongs to the state of the form. Whatever resets that state has to reset the course as well, and startNew() and load() are exactly the points where the form moves on to another entry. Clearing it there is the safeguard that keeps a course from one training off an unrelated entry.

The edge cases follow from that. Setting a course and then calling startNew() leaves it empty. The same holds for setting a course and then calling load(). After a successful insert, nothing pending remains. A course must also never leak into a later save. So a second new entry with different values, saved without a course being set, must leave Courses::hasCourse false for its ID. I also need to check whether the model should store the course and the entry in one transaction, as the import now does. I also need to check what happens to the course when a save fails or the user cancels.

The test builds a small course by hand, three samples with heart rates 120 to 122. It inserts a new entry carrying that course and reads it back with Courses::read, expecting three samples and the last heart rate equal to 122, with the pending course empty afterwards. Then it checks the clearing on startNew() and load(), and finally that the next inserted entry has no course. The test file needs to include courses.h for reading the course back.